When the first web page is added to a table whose main window is minimised, the window pops back up as a normal window. The program is also told the player restored it, and its resize handler runs. The window should keep the table's state. Only real task-bar or keyboard actions by the player should count as state changes.

Right now changeEvent treats every WindowStateChange that happens outside m_applyingState as the player's doing. It maps the Qt state to vbMinimized or vbNormal, stores it in m_windowState and runs Form_Resize. The trouble is that adding the first web page makes Qt rebuild the native window so it can draw through OpenGL. The new window comes up normal whatever the table says, and the state reports that follow look like a restore by the player. I could try to guess which reports are spurious from their content, but they are the same as real ones. So I'll use the one signal Qt does give: a WinIdChange while the window is shown and internalWinId() is zero.

I'll override event() to catch that and record the moment with the host's TickCount. For kWindowRemadeSettleMs afterwards, a Show event or a conflicting state change only puts the table's state back with ApplyQtWindowState, queued through a zero-delay QTimer. It does not update m_windowState. A real player action after the window settles still goes through as before. A test should add a web page while the window is minimised and check that it stays minimised and that Form_Resize does not fire.